Today every piece of state lives in the single CGI run: the state store is opened on first use and dropped when the run ends, and settings are read straight from the INI file each time. We want a process that can serve many submissions in turn, so what lasts across runs, such as the open state store and the settings files, should belong to the process, not the run. A store that fails should not be kept. It should be opened again on the next submission.

At present `state_store` caches the store in `run.state_store`, a `unique_ptr` owned by `Run`, and opens it lazily with `open_odbc_state_store`. `setting_value` calls `platform::read_ini_string` on each lookup. Both assume the process ends with the run, so nothing is shared and a broken connection simply disappears with the run. When runs are served one after another, the store connection should persist between them. The settings reads should also go through one owner that the process keeps.

So `Run` gains a `Site&` and loses its `state_store` member. In this file, `state_store` asks `run.site.state_store(connection, &error)` and no longer caches anything itself, and settings reads go through `run.site.settings_files().read_string`. One edge case is a store that opens but then fails in use, either in `record_events_if` or in `take_counter`. If the site keeps that store, later runs would go on using a broken connection. In both places I log as before and then call `run.site.state_store_failed()`, so the next run opens it again. The current run still continues as it does today: the rate-limit check returns, and a missing receipt number still ends in `fail_request`. The profile code and the entry point need the same rewiring. The entry point now takes a `Site`.

Tests should cover three things. A store that is used successfully is reused by a second run on the same site. After a failed `record_events_if` or `take_counter`, the next run opens a fresh store. Settings values read through the site match what the direct INI reads returned before.